The pinyin choice dialog is meant to show its first rows and paint before it reads the rest of the candidate list in slices. Today the list view starts pulling more rows on its own while it is still being laid out, before the first paint, so the dialog is slow to appear. Rows should be read only by the paced background reading after the first paint, or when the user drags the scroll bar to the bottom.

The model overrides canFetchMore and fetchMore so that top-level fetching reads kSlice more entries through read(). The reading_ timer calls model->fetchMore(QModelIndex()) after kPauseAfterPaint and then keeps going with a zero interval until model->complete(). The trouble is that the view also calls fetchMore when canFetchMore returns true, including during layout before its first paint. That defeats the pause the timer is there to enforce. I'll drop both overrides so the view never fetches on its own, and add a plain readSlice() that reads one slice. The timer calls readSlice() instead of fetchMore. I'm not gating canFetchMore on some "painted" flag, because that would keep the view's timing in the mix when an explicit path is simpler.

Without the view's fetching, a user who scrolls to the end before the timer finishes would hit a dead end. So I'll connect lvwItems->verticalScrollBar()'s valueChanged and call readSlice() when the value equals maximum() and the model is not complete. I need to check that fill() and any other caller don't depend on fetchMore. A test should confirm that no slice is read before the first paint, that the timer still reads to completion, and that dragging to the bottom reads one more slice.